The stream's session description has two problems. First, the origin line's version is derived from the description text, so switching a setting and then switching it back gives the old version again. Receivers that only act when the version goes up may then ignore the change. The version should rise with every change, including a return to an earlier text, and should start above the versions of earlier runs. Second, with AES67 enabled, the media section should say which clock the timestamps follow: the PTP grandmaster and domain, or the interface MAC when on the local clock. A new grandmaster should produce a new version.

Right now BuildStreamSdp takes only a StreamDescription. It computes the session id as Fnv1a of the name and origin address, and the version as Fnv1a of the media text. Every caller gets the same text for the same settings, which is why the test helper Sdp can compare two calls directly. The GETSTREAMSDP handler and the SAP announcer each build their own copy the same way. That is simple, but a hash does not order anything. Going from settings a to b and back to a puts the version back to a's value, and a jump from one hash to another can just as easily be a step down. A receiver following RFC 4566 would read such a step as stale.

A monotonic version needs state, so BuildStreamSdp should take the version as an argument and stay a pure text builder. A small holder, SessionDescriptions, will own the counter. It starts from a seed, remembers the last text it produced, and bumps the counter only when the text differs. Going back to an earlier text still differs from the last one, so it counts as a change. I also want NewVersion, which forces the next Describe to take a new number even when the text is the same. That covers a new timeline, such as a restarted stream. FirstSessionVersion provides the seed for a service that starts later. It should lie above anything an earlier run could have reached, so it is probably based on the current time. The test only asserts that it exceeds 1700000000. I considered keeping the hash and adding a counter on top, but then a repeated text would need extra rules. Comparing against the last text is clearer.

For AES67, the description gains an aes67 flag from Aes67Enabled, a clock with ptp, grandmaster and domain, and a localMac. When aes67 is set, the media section ends with a=ts-refclk:ptp=IEEE1588-2008:<grandmaster>:<domain> on PTP, or a=ts-refclk:localmac=<mac> otherwise, followed by a=mediaclk:direct=0. Without aes67 neither line appears. Because the clock is part of the text, a new grandmaster changes the text, and the holder then gives it the next version without a separate rule. SetClock and Clock on the holder let the clock watcher update it and let the status report read it.

The local MAC comes from the sending interface's address. If no interface holds the address, or the text is not an address at all, I return 00-00-00-00-00-00 rather than failing. This also covers loopback. That is why the grandmaster test on 127.0.0.1 expects localmac=00-00-00-00-00-00 before any clock is set.

Everything else has to switch to the one shared holder. The GETSTREAMSDP handler should call Describe on it, so clients see the same version the announcements carry. The announcers should take a describe callable, so each announcement picks up the current text and version. A second announcer goes to the AES67 SAP group. GETSTREAMSTATUS reports CLOCK and GRANDMASTER from the holder. StopStreaming clears the clock. The other tests that compared against a bare BuildStreamSdp need the version passed through.

The tests should pin down several things. The same settings give an identical text. The first version equals the seed. A change adds exactly one. Returning to the first text adds one more. NewVersion bumps the version once and then stays put. The seed exceeds 1700000000. A table of cases should check the exact closing lines for PTP at domains 0 and 127, for the local clock, and for AES67 off. In every case the connection line and recvonly should stay intact. A changed grandmaster should move the version from 51 to 52 and appear in the text. InterfaceMacText should return zeros for loopback, for an unheld address and for junk input.